When zstd cannot get memory while it compresses a pending payload batch, the write fails with a format error. Python users then see a Zorbet format exception, as if their texts had been refused. Running out of memory should surface as an out-of-memory error so that the binding raises MemoryError.

In write_pending_segments, a failed payload_encoder.encode is turned into Error::format with the encoder's message, whatever the reason for the failure was. Now that ErrorKind::OutOfMemory exists, the encoder probably reports allocation failure under that kind. Rewrapping it throws the kind away, so the binding's error_to_pyerr takes the Format branch and never reaches the MemoryError branch. My fix is narrow: if the error's kind is OutOfMemory, I pass it up unchanged by moving it out of the Result. Any other encode failure still becomes a format error, because that is how it behaved before. I considered returning the encoder's error unchanged in every case. I decided against it because other failures could then change kind in ways callers may depend on.

A test should use fail_zstd_allocations_from to make zstd allocations fail during a flush. It should check that Python raises MemoryError and not a Zorbet format exception. Then it should call stop_failing_zstd_allocations and confirm that a later write succeeds.